Collecting files to format skips every hidden folder, so ABAP sources in dot-named folders are silently missed. A file named on the command line is formatted even when no include takes it. There is also no way to use one configuration file instead of each folder's .zindle files. The behaviour and its documented contract should cover all three.

Today the contract of CollectJobs says hidden folders are skipped. That is broader than wanted: the real goal is to keep out version control metadata. I narrow it to the folders .git, .svn and .hg, so other dot-named folders are walked and their .abap and .abp files found. The per-folder rules now come from the folder's .zindle files, or from the single file given by --config. ConfigFiles can take that path and apply its settings to every folder without reading any .zindle, so the collection code should build it that way when the option is set.

A named file that matches no include is now left out like an excluded one, and the user is told, unless --force is given. Forcing already overrides excludes and links, so this stays consistent. The rest of the contract stays as it is: links, "-" for standard input, taking a file once, and ConfigError. Tests should pin down a few cases. A file under a dot-named folder other than .git, .svn and .hg is collected, while .git, .svn and .hg are skipped. A named .txt file is skipped with a message, but taken when forced. With --config, a folder's .zindle is ignored.